At start-up the Tip of the Day dialog can open behind the splash window, which stays on top, so users may not see it or be able to reach it. At start-up the tip should appear above the splash. When opened later from the menu, it should behave like an ordinary window.

Today ShowTipOfTheDay creates a TdlgTipOfTheDay, sets its TipsFileName and calls exec() with default window flags. The splash window is kept on top and is probably still on screen when the start-up tip appears. A modal dialog without a stay-on-top hint can therefore end up underneath it. I could lower or close the splash first, but the splash lifecycle belongs to other code, and I would rather not change it. Instead, in AtStartup mode only, I set Qt::WindowStaysOnTopHint on the dialog before exec(). When the user opens the tip from the menu (the Always mode), there is no splash, and forcing it on top would be intrusive, so it keeps default flags.

The tests should pin both sides down. The first-start test, which runs at start-up, asserts that the hint is set. The test where the user unchecked "show at start-up" and then opens the tip from the menu with Always asserts that the hint is not set.